The test HTTP client can only send a body with a Content-Length over HTTP/1.0. It cannot send a body the caller has already encoded in chunks. Because of that, the end-to-end test cannot check how the events server handles an oversized chunked upload, which has no length to refuse it by. The client should send such a body as chunks, over a protocol version that has them.

Right now HttpRequest always writes an HTTP/1.0 request line and a Host header, then the caller's header lines. If the body is not empty it adds a Content-Length. A caller that passes "Transfer-Encoding: chunked" with a pre-encoded body would end up sending both that header and a Content-Length over HTTP/1.0. HTTP/1.0 has no chunked encoding, so the server would probably treat the body as opaque bytes of that length. I want the client to notice any header starting with "Transfer-Encoding:". When it finds one, it should switch to HTTP/1.1, leave out Content-Length, and send the body untouched. The caller keeps full control of the chunk framing, and the client does no encoding of its own.

HTTP/1.1 keeps connections alive by default, while the function's contract is one request and then close. So I add "Connection: close" in that case and still read until EOF. The header declaration's comment needs to mention the chunked case. The new test case sends 2 MB in 64 KiB chunks. With the server change, going over the limit means the connection closes without an answer, so the test should expect status 0 and no change of state. The existing cases that use Content-Length stay on HTTP/1.0.